Our reading session does not read the catalogue the way the programs do. It runs its own spectrum-by-spectrum loop and reads again every spectrum that produced a message, this time with a listener, just to find where each search began. The query form is always read with a listener attached. The Python bindings want to read through the programs' own reader, Read_Data_Base, at the programs' speed, and still get each reader message with its file, line and column as catalix-check reports them (CX104). We want that to keep working.

Today the session opens the catalogue itself in read_catalogue and drives a catalogue_reader through next(). When a spectrum adds messages to said_, it attaches a lost_searches listener and quietly rereads that spectrum from reader.last_start(). It then hands the collected offsets to locate, which keeps a cached line_index in lines_ and lines_path_. read_form attaches the listener for the whole form read. So the caller never gets a source to pass to Read_Data_Base, and every message costs a second read of its spectrum.

A search that reports its message has made exactly 1001 reads, so it began 1001 bytes before where the reading stands at that moment. That means I can record the source's offset inside heard, as a new `after` field on located_message, and work out the beginning without any listener. I'll name the 1001 as one constant, kSearchReads, and use it both for this and for the listener's threshold. heard can only see the source if the session knows what is being read, so I keep a `reading_` pointer. For the form it is set around read_query_form. For the catalogue it is set in a new open_catalogue, which owns the source through a unique_ptr and returns it so the bindings can call Read_Data_Base on it. Taking a spectrum callback and reproducing the reader loop would keep the session tied to catalogue_reader, which is the thing we want to stop.

The arithmetic fails when a search runs into the end of the file, because that ends it early. In heard I mark at_end when `after` is below kSearchReads or when peek() on the source returns input::kEnd. The peek has to take nothing away from the readers, and I'll note that next to it. If any message from `first` on is marked at_end, place() falls back to the old approach. It opens the path again, listens with lost_searches, reads quietly through a plain function pointer (read_form_again or read_catalogue_again, the latter calling Read_Data_Base with an empty callback), and uses the begins it heard. I'm rereading the whole file rather than one spectrum because, with the program's reader, there is no spectrum start to return to. This only happens near the start or the end of a file, so the cost is small. The line_index is now built once per place call instead of cached, since place runs at most once per file.

The catalogue messages can't be placed before reading finishes, so said() does the work. If a catalogue is open, it clears `reading_`, places the messages from catalogue_first_ on, and resets the source. That makes said() non-const, and the bindings' `said` helper must take a non-const session. The header also loses `<functional>` and the catalogue and line_index includes, gains source.h, and swaps file_, lines_ and lines_path_ for path_, reading_, catalogue_ and catalogue_first_. get_query moves up beside set_query. The python query and read_whole now call open_catalogue and then Read_Data_Base themselves.

Some edge cases need care. Pairing messages with begins by index means that if the listener hears fewer searches than there are messages, the remaining messages keep line 0. Whether a search cut short by the end still reports 1001 or more reads, and so gets heard by lost_searches, is something I still need to check against the reader. A second call to said() must not place the messages again, and resetting catalogue_ covers that. Messages said before open_catalogue stay outside the catalogue's range because catalogue_first_ is taken at open time.

Tests should pin down several things. A lost marker in the middle of a catalogue must get the same line and column as before. The same must hold for one whose search hits the end of the file, and for one within the first 1001 bytes. Form messages must be placed correctly. Calling said() twice must give the same places.